The C++ sources don't follow one consistent formatting style. Spacing inside braces, include order, line wrapping and the placement of template heads vary from file to file, and long lines run past the column limit. I want the whole codebase, tests included, brought to one uniform style so reviews show real changes instead of layout noise.

This is a formatting-only pass and behaviour stays the same. In this test, the call to recalculate in the EmptyProfile case is too long for the column limit. Right now it breaks inside the argument list. The style applied elsewhere, as in Program::recalculate, breaks before the `=` of the initialisation and keeps the arguments on one continuation line, so I rewrap this statement the same way. Other files get the same treatment: braced initialisers gain inner spaces, `Profile{}` becomes `Profile {}`, the misplaced functional include is sorted into place, and short template heads join the declaration line. Applying one formatter configuration consistently is better than hand-tweaking, because the rules stay reproducible.

The risk is an accidental semantic edit. I keep every token identical and change only whitespace and line breaks. The existing assertions on dateLabel, reportFields and outlook should pass unchanged, and no new test is needed.